The start of the survey of an export is written out by hand wherever a file gets opened. The test fixtures for the survey and the check do it, and so does the batch entry point that surveys and verifies. Each place resets NbLignes, opens the file, counts its lines and rewinds it. These copies can drift apart in order or completeness, and the new opening sequence needs the same start too. We want one shared step that every caller uses, so the survey always begins the same way.

Today the start of the survey appears in several places. The TestSurvol fixture's Survole, the TestVerification fixture's Ouvre and SurvoleEtVerifie each set NbLignes to 0, then call OuvreFichierExport, CompteLignes and RembobineExport in that order. The order matters: the counter has to be zeroed before counting, and the file has to be rewound so that PorteLaMarque and DecoupeEntete read from the first line. If one caller dropped the reset or the rewind, it would get a wrong line count or a mispositioned file, and nothing would catch it. The new Ouvre sequence for the front end needs exactly this start, so this is the moment to give it a name. I'll add SurvoleExport(const Texte&), declared beside OuvreFichierExport with a comment stating the order and the result: the file is counted and back at its first line. I'll make it the only way callers begin.

The three steps stay public. Other code may still call them one by one, and I'm not changing what they do. Both test fixtures and SurvoleEtVerifie switch to the helper. Behaviour should be identical, so the existing parameterised cases for type, marker and CR-only line endings are the check. They must still pass unchanged, which pins down the count and the rewind. While editing these files I'm also renaming the name-generator lambda parameter from info to cas, which reads better with the Cas* structs.